Several tills can now run against one database, but held slips are not kept apart by till. Holding a slip on one till picks up and clears every open sale line in t_sale, including lines another till is ringing up. The held-slip list shows every till's parked slips, and retrieving by the held moment can pull another till's lines into this slip. A held slip should stay with the till that held it. Only that till should list it, see its lines and retrieve it, and holding should take and clear only that till's open slip.

Today HoldSlip checks "select 1 from t_sale limit 1" and copies every row of t_sale into t_sale_gdqd under the held moment. It then runs a bare "delete from t_sale". RetrieveSlip reads the card and guide for a held moment, copies every t_sale_gdqd row at that fsrq back into t_sale, and deletes them. HeldSlipList::All and Lines read t_sale_gdqd with no other filter. All of this assumes one till per database. With several tills sharing the tables, one till's hold takes and erases another till's open lines. Two tills holding in the same second would also share one fsrq key, so a retrieve would mix their lines.

The schema revision gives t_sale, t_sale_ls_th and t_sale_gdqd a till column. Db now carries the connection's till, and the slip code in Insert, SlipSums, VoidSlip and the others already filters and writes by db.till(). The held-slip code has to follow the same rule. Every read and delete here gets "till = :t" bound to db.till(). The hold and retrieve copies carry the till column across, so a retrieved line lands back in t_sale under the same till. I copy the column from the source rows rather than binding db.till() a second time. The source rows are already filtered to this till, so the two agree. Copying the column also keeps the statement a plain column-for-column copy.

I could key held slips by some new slip identifier instead of (till, fsrq), but the screen and the API already address a held slip by its moment. Adding the till to the key is the smallest change that fits the existing revision's index on t_sale_gdqd (till, fsrq). That index is also why every WHERE clause here puts till first alongside fsrq.

HeldSlipList::All and Lines return a SqlStatement with no Db in hand, so they now take a const Db& to read the till. Their callers must pass it, which means Tt_sale_gdqd::reload and showLines in the UI. That screen's retrieve also checks whether the current slip has lines with a raw "select 1 from t_sale". That check would see other tills' lines, so it should use SlipSums(db, SlipKind::Sale).lines, which already filters by till. Any other caller of these functions or of raw t_sale queries probably needs the same look.

Edge cases. The till is bound as text and never as NULL, and '' means "no till", matching the column default. A single-till data file from before this keeps working: its rows are '' and Db::till() starts empty. HoldSlip still returns false and writes nothing when this till's slip is empty, even if other tills have lines. The check and the delete are both scoped the same way inside one Transaction. RetrieveSlip's rowsAffected now counts only this till's deleted rows, so out.lines stays correct.

A test should use one database with two Db connections, or one Db switched with setTill. Each till rings up lines, then till A holds. Till B's open lines must still be there. All() on B must be empty and on A must show one entry. Retrieving A's moment from B must return nothing and leave the rows in place, and retrieving from A must restore the lines with till A. A second case holds on both tills at the same whole second and checks that each retrieves only its own lines. A third case checks that an empty-till database still holds and retrieves as before.